The accessibility layer of the calendar view sometimes hands back nothing for a cell or appointment that is plainly on screen. Once the interface behind a remembered id has gone away, the view keeps that stale id and answers with a null interface rather than a usable one. When an appointment disappears, it can also send a "destroyed" event for an interface that no longer exists. Screen readers should always get a valid cell or appointment, and no events about objects that are already gone.

Right now cellInterface and appointmentInterface look up a stored QAccessible::Id in m_cellIds or m_itemIds. Any non-zero id counts as a cache hit, and they return whatever QAccessible::accessibleInterface(id) yields. If that interface was deleted by some path other than ours, the lookup gives null. The caller gets null and the stale id stays in the map for good. sync() has the same weakness: it takes the id from m_itemIds, passes the looked-up interface to send() with ObjectDestroyed even when that is null, and then calls deleteAccessibleInterface on the dead id.

I want the cache hit to mean "the registry still has a live interface," not "we once stored an id." So each getter checks the looked-up pointer and returns it only if it is non-null. Otherwise it falls through, builds a fresh AccessibleCell or AccessibleAppointmentItem, and inserts the new id, which replaces the stale one. This probably relies on accessibleInterface(0) returning null for a missing key, which still needs a look. In sync() I still take the id out of the map, so a stale entry is dropped either way, but I send the event and delete only when the interface exists. A test should delete a cached interface by id, then ask for the same cell or appointment and expect a valid, distinct interface back. It should also remove an appointment whose interface is already gone and check that no ObjectDestroyed event fires.